On Windows, the keyboard does not tell the program when the console window or buffer is resized. A screen that lays out text by columns keeps drawing at the old size until some other key happens to redraw it. It should be possible to ask for resize notices while a screen is up. A resize that arrives before the next key should come back as one resize key, and the console should get its original mode back afterwards. Reading a typed word as UTF-8 is also wanted: from a console it should keep every character, and from redirected input it should come from code page 932.

Today WinKeyboard::GetKey loops over DropIdleEvents, which peeks the console input and takes out every leading record that _getch would not turn into a key: releases, lone modifiers, focus, mouse. A WINDOW_BUFFER_SIZE_EVENT would be swallowed the same way. Without ENABLE_WINDOW_INPUT the console probably does not queue those records at all. The Keyboard interface apparently offers ReportResize and kKeyResize, and the Windows keyboard has to implement them.

I will have ReportResize(true) read the current mode with GetConsoleMode, save it in mode_before_, and add ENABLE_WINDOW_INPUT. ReportResize(false) restores the saved mode, and the destructor calls ReportResize(false) so a forgotten "off" cannot leave the mode changed. Since the destructor touches console state, I am deleting copy construction and assignment. Rather than adding a separate scan, DropIdleEvents gets an optional resized flag that it sets when it drops a size event. The drop loop already sees every leading record, so it is the natural place for this. Only leading events are checked, so a resize queued behind a key is met after that key, which keeps the two in the order they arrived. Several size events in one batch collapse into one flag, so GetKey returns kKeyResize only once. ConsoleKeyWaiting passes the flag through as well, with a default so existing callers stay as they are.

There are edge cases. With a null console handle ReportResize only records the setting. If GetConsoleMode fails, the mode is left alone. Turning reporting on or off clears resize_pending_, so a stale resize is never delivered. KeyWaiting may also need to note a pending resize; I still need to look at that.

For ReadWordUtf8, the console path should read wide characters and convert them with WideToUtf8, which I am adding next to WideToCp932 and which turns a lone surrogate into U+FFFD. Going through CP932 would lose characters. Redirected input stays CP932, so ReadAnswer and ReadConsoleLine take a utf8 flag.

Tests should cover these points. A resize before a key yields exactly one kKeyResize and then the key. A resize after a key comes only after that key. The console mode is restored on off and in the destructor. WideToUtf8 handles an empty string and a lone surrogate.